Every volume in a simulated machine description must have a drive letter root today. A real machine also has a system partition: it has no letter and is reached only through its device name, and Windows records it in the registry. The simulator cannot describe such a volume, so the program's handling of the system partition cannot be exercised under Wine. A description should be able to give a volume by its device name, with or without a letter, and mark one volume as the system partition. The simulated registry should then name that partition the way Windows does.

Right now Volume::FromDescription insists on a 'root' entry. It checks that the entry is a letter, a colon and a backslash, uppercases the letter, and adds the \\.\X: path as the volume's only way in. There is no other way to name a volume. SimGetLogicalDriveStrings joins every volume's Root into the drive string list, so a volume without a letter could not exist without showing up there as an empty entry. A letterless partition such as the EFI system partition therefore cannot be described.

I will add an optional 'device' entry that must start with \Device\ and have something after it. It is stored in DeviceName and opened through its \\?\GLOBALROOT form. A volume needs 'root' or 'device' or both. When both are given, both paths reach the same volume. A 'system-partition' flag marks the volume, and it is rejected without a device, because Windows names the system partition by its device path. I could have made up a pseudo-letter or stored the GLOBALROOT string in Root instead. But Root feeds the drive string list and letter lookups, so letterless volumes would have leaked into APIs that should only see lettered drives. Keeping DeviceName as a separate field and skipping empty roots in SimGetLogicalDriveStrings avoids that.

Other code has to change too. The simulated build's launcher should write the chosen device name into its HKCU test key under a SystemPartition value, and delete that value when no volume is marked. The endpoints should gain a registry root, key and value for the system partition, pointing at HKLM SYSTEM\Setup on real systems. SystemPartitionDevice returns the first marked volume's device name, or an empty string. If a description marks two volumes, the first one silently wins, and that probably deserves a check later. Other places that read Root probably need a look to make sure they treat an empty root correctly.

Tests should cover several cases. A volume with only a device loads, is reachable through its GLOBALROOT path, and does not appear in the logical drive strings. A description with neither entry fails with the 'root' or 'device' message. A device value without the \Device\ prefix, or one that is just "\Device\", fails. Setting system-partition without a device fails. A lettered volume still gets its uppercased root and its \\.\X: path as before.